The headless EGL context stays bound to the calling thread after a render finishes. The interactive viewer is moving to drawing with OpenGL in a Qt window, and the window's context then gets refused while ours is still current. After an offscreen render, or after headless resources are freed, the thread should be left with no context bound, so the host can make its own current.

Right now HeadlessContext only has Acquire, MakeCurrent, RendererName and a destructor. RenderToImage and RenderDrawList make the shared EGL context current and never unbind it, and ReleaseHeadlessResources frees GL objects with it current and leaves it that way. GL dispatch keeps one API per thread, so Qt's context for the new in-window viewer can be turned down while ours is still bound. I need a Release method that calls eglMakeCurrent with EGL_NO_CONTEXT. It should do that only when eglGetCurrentContext equals our m_context, so it never clobbers a context someone else made current.

Releasing from the renderer's exit paths is awkward. Calling Acquire there could create a context, or return an error that is remembered. So I'm adding Existing(), which only returns the holder's context, possibly null. An RAII guard in the render functions then covers every early return after the size check. A test should check that after a render or ReleaseHeadlessResources, eglGetCurrentContext is no longer ours, and that a foreign current context is left untouched.